The test sources that use PARLONIX_REQUIRE fail the project's style rules. The support headers are not in alphabetical include order, and the skip-guard calls run past the line-length limit. I want the tests to pass formatting checks again without any change to what they do or to the skip messages.

In this test, `support/Require.h` is included before `support/EnglishTable.h`. That breaks alphabetical order, probably because the header was added by hand after the rest of the list was written. The two PARLONIX_REQUIRE guards at the start of the data-driven test also sit on single long lines: one checks `test::SandboxProcess::available()` and the other checks the `kChromium` path with `QFileInfo::isExecutable`. An automated formatter would probably rewrite both. The same problem appears in the other sandbox, Chromium and microphone tests, so I am fixing all of them together rather than file by file.

The fix is layout only. I move the Require include to its sorted place after EnglishTable and leave the rest of the include block alone. I break each guard after the condition and align the message under the first argument. The message text stays exactly the same, because people read it when a test is skipped. I am not changing the macro or moving these messages into shared constants, because that would go beyond formatting. No new test is needed. Building the tests and running the format check is enough.